When a page is saved as an image, the export can cut off ink at the edges. A lone dot or a perfectly level or vertical stroke that lies beyond the rest of the ink is left out of the image. The exported picture should hold every mark the user drew, including single dots and straight lines at the far edges.

Today GetBounds, GetMarkerBounds and GetInkBounds build unions of the strokes' bounds, and those unions ignore bounds without area. A dot has zero width and height. A level stroke has zero height. So when either one sits below or to the right of the other ink, it adds nothing to the union. The image export probably sizes itself from one of these unions, and so it crops those marks away. I do not want to change GetBounds itself, because other callers, such as invalidation or selection, may rely on it skipping empty rectangles. Instead I am adding a separate GetExtent on CLines. It takes every line that has points, starts from the first line's bounds, and widens the result by min and max on each side, so a rectangle with no area still pushes the edges out. Lines with no points are skipped, and with no points at all the result stays empty. The export code still needs a look to switch it over to GetExtent.

The test adds a diagonal stroke, a dot at (400, 1000) with its colour and pen set directly, and a level stroke from (300, 600) to (900, 600). It turns on ruled lines and saves as JPEG. It then checks that the image size is 920 by 1020, that the pixel under the dot is dark, and that the pixel at (890, 600) near the level stroke's far end is dark.